The end-to-end test still includes headers from the old forecast directory and takes a point::PointForecast. Those headers have moved into data/ and meteogram/, and the hourly forecast type is now hourly::Forecast. The test must build and run against the new layout.

The end-to-end test drives the app under Xvfb and judges it by log lines and screenshots. To get its expected pictures it draws a meteogram itself, through drawnAsShown, which takes a skyfold::point::PointForecast and passes it to skyfold::meteogram::drawMeteogram. The headers it includes come from forecast/. The project has split that directory: grid and the point-answer parsing go to data/, and hourvalues and meteogramdrawing go to meteogram/. The forecast type itself now lives in the hourly namespace as Forecast. So the test no longer compiles.

I only need to update the four includes and drawnAsShown's parameter type. I point the includes at data/grid.h, data/pointanswer.h, meteogram/hourvalues.h and meteogram/meteogramdrawing.h. I could alias the old name instead, but the other tests and the fuzz helpers already say hourly::Forecast, and one spelling is clearer. The body of drawnAsShown keeps calling drawMeteogram with the same place and arguments, so the drawing it yields should not change.